On 32-bit Arm every integer division that compiles to a library call costs us in the hot per-cell and per-direction loops, and several remain in the fixed-point helpers: the direction lookup behind atan on large vectors, reducing slightly negative angles to 0..359, and splitting a cell index into column and row, which is repeated or written by hand in several places. These paths should avoid the library divide wherever an exact cheaper form exists, give bit-identical results, and use one shared way of getting a cell's position. Tests should prove the results match ordinary integer division.

The fixed-point header already has DivTrunc, which gets the truncated int quotient from one division of doubles, and OctantIndexFp, which gets 1 + floor(128 p / q) the same way. But AtanOctant still indexes TabTan through OctantIndex. For magnitudes of 2^24 and above, OctantIndex falls back to a 64-bit division, and on 32-bit Arm that is a library call on every direction atan takes. OctantIndexFp's own reasoning holds over the whole domain 0 <= p <= q <= 2^31. 128 p and q are exact in a double, the quotient is within 2^-46 of its value, and a quotient that is not whole lies at least 2^-31 from the next integer. So I can make it constexpr, which AtanOctant needs because it is constexpr itself, and route AtanOctant through it. Its comment should then say it serves every direction, not only the busiest loops.

Mod360 returns early for values already in 0..359 and otherwise takes % 360. Many callers pass something like c - 90, which lies at most one turn below zero. I add a second unsigned test: a + 360, computed in unsigned arithmetic, wraps below 360 exactly when a is in -360..-1, and then a + 360 is the answer. At a = -360 it yields 0, which is correct. Below -360 the unsigned sum stays large and doesn't take the shortcut, so those values still fall through to the modulo.

Cell position is the other repeated cost. One source file has a private StCell that derives y by DivTrunc and x by subtraction, while other callers still write i % w and i / w. That is two library divides per cell. I move the struct into this header as GridCell, keep its constructor as it is, drop StCell, and switch every caller to it. That includes IfIndi, IfIndi_2 and IfTwis, where IfIndi reuses at.x and at.y for its border test. In the same spirit, plain int quotients in Twist, Curvat, WalkStrength and FlIncoherence become DivTrunc. The FlStrength inverse ceil(2^21 / l) is taken from a table the compiler builds for the lockstep lengths 0..64, with 0 read as 1, and longer walks still compute it directly.

For 64-bit operands I add DivTrunc64. When both values lie in -(2^31 - 1)..(2^31 - 1) it uses DivTrunc. The unsigned range check deliberately leaves out -2^31, so the int quotient can never overflow the way -2^31 / -1 would. Anything larger uses the real 64-bit division. That keeps the common small case cheap while staying exact everywhere.

The tests should pin DivTrunc64 against a / b on both sides of each edge: magnitudes 2^31 - 2, 2^31 - 1, 2^31 and 2^31 + 1, both signs of both operands, INT64_MAX, and INT64_MIN by 2 and by itself. They should also include -2^31 / -1, whose quotient only the 64-bit path can give. The existing test that OctantIndex and OctantIndexFp agree with the integer formula covers the switch in AtanOctant. A check of Mod360 at -1, -359, -360 and -361 would be worth having too.